The benchmark's "ratio" line divides the median generation time by the median read+decode time. When the machine's speed drifts between runs, those two medians can come from different runs, so the figure misleads. The ratio should compare the two timings within each run and hold up under that drift.

Right now main collects generationMs and decodeMs per run and takes the median of each as wallMs and readMs. The ratio line prints wallMs / readMs when readMs is positive. Each run reads its floor, the read+decode, just before its generation. So a run's two numbers are taken under the same machine conditions. Dividing medians that may belong to different runs throws that pairing away, and a slow stretch in one series but not the other skews the result.

I'll build a ratio for each run, generation over decode, skipping any run whose decode time isn't positive. I walk both vectors only up to the shorter length and print the median of those ratios. If no ratio survives, the line is left out, which mirrors the old guard on readMs. The line still sits inside the wallMs > 0 check. With more than one run the label should say it is a median of the runs' ratios, so nobody reads it as wallMs / readMs. The generation median, read+decode and real time lines stay as they are. A test should check that with one run the result equals the plain quotient, and that for drifting run pairs the reported value is the median of the per-run quotients.